The rule for an address's city line ("CITY, ST  ZIP") is written out separately in several places: the committee table's derived fields, the importer's comparison of stored and incoming addresses, and the report pages. Each formats the ZIP slightly differently, so the rules can drift apart unnoticed. I want one shared city-line rule, with each place's ZIP handling chosen explicitly, and every current output kept as it is.

Today `CommitteeTable::derivedValue` answers the derived city-line fields through the static `CommitteeTable::cityLine`. It joins city, ", ", state, two blanks and `zip.left(5)`. When the ZIP is longer than five characters it adds "-" and `zip.mid(5, 4)`, then cuts the result to `kCityLineWidth`. The importer has its own `cityLine`, which appends the ZIP as stored. `ReportCityLine` keeps only the ZIP's digits before splitting five and four. These are three variants of one rule. The header even calls the table's version "shared with anyone who prints a committee's addresses", but the others never used it.

I plan to call the shared `CityLine` from address_line.h with `ZipStyle::FiveDashFour`, the character-based five-dash-four split. I keep `.left(kCityLineWidth)` here because the width limit belongs to this table's columns, not to the general rule. Then I delete the static and update the header comment. Any other callers of `CommitteeTable::cityLine` still need a look. Tests should pin the derived fields for a five-character ZIP, a nine-character ZIP, a ZIP stored with its dash, and truncation at `kCityLineWidth`. Each result should be identical to the old output.